A frequency sweep is solved one frequency after another, even when the machine has idle processors and the sweep has many frequencies. Long sweeps should use those processors by solving several frequencies at the same time. Nothing the user sees may change. The currents file must hold the same bytes in the same sweep order, a singular frequency must still give zeros while later ones are written, and a failed write must still end the run at that frequency. The progress line must only grow, and the settings left after the run must be the last frequency's.

Today RunCurrents probably works through FreqList in a single loop. It allocates one set of arrays (the matrix, the excitation, the work buffer, the pivots) and reuses them for every frequency. For each frequency it stores Frequency, Beta, ConstantZ and Z_R into the shared EMSetup::Config. FillUVector also writes each source's VS back into the model while it fills the excitation. Progress adds and shows its percentage with no guard. All of this assumes a single thread. Running two frequencies at once would make them overwrite each other's working values in the one configuration record and race on the sources and the progress counter.

The least invasive way to isolate the frequencies is to keep the configuration record per thread. A ParallelFor thread takes a copy of the caller's record when the loop starts, so it reads the run's settings and can set its own frequency's constants freely. The alternative the code suggests is to pass a frequency context through every matrix-fill and ground routine. That would touch nearly the whole solver just to carry four values. Parallelising inside one frequency's fill is also possible, but it does not use the idle processors as well on long sweeps of small models.

Several other pieces have to change with it. The per-frequency constants move into a function such as SetFrequencyConstants so each worker can call it. The arrays become a per-frequency object, one for each frequency being solved at once. FillUVector gets a flag so that workers do not write VS into the shared sources; the source voltages are then recorded once at the end for the frequency the settings hold. Progress takes a mutex so the shares are added in turn. Records have to be written strictly in sweep order, and the first failed write has to stop any later frequency from reaching the file.

The edge cases are where the ordering matters. A frequency in the middle can be singular: its record is zeros, later frequencies still get solved and written, and the outcome is CURRENTS_UNSOLVED with IVComputed false. A write can fail partway: the file must hold the earlier records and the part of the failing one that fitted, nothing from a frequency that was solved alongside. The settings must then hold that frequency, not a later one. There can be more threads than frequencies. Ground handling also varies per frequency, through the image terms, Z_R under REF_COEFF and the lumped load, so each ground kind needs its own check.

The tests should compare the whole currents file from runs on 2, 3 and 8 threads byte for byte against a run on one thread. After each run they check that Frequency and Beta are the last frequency's and that the source's VS.r is 1.0. The same comparison, on 2, 5 and 8 threads, covers free space, a perfect ground, a lossy ground by the Sommerfeld method and one by reflection coefficient, using a model with a load and a wire standing on the ground. The singular case places kF in the middle of an eight-frequency sweep, checks that the file is the same on 1, 2, 4 and 8 threads, and checks that only record 4 is zero. The write failure sets RLIMIT_FSIZE to three and a half records, with SIGXFSZ ignored. It expects CURRENTS_WRITE_FAILED, the whole file truncated at that limit, and Frequency equal to freqs[3]. The fixture resets the thread count in TearDown.

A separate configuration test should check that threads started by a loop see the caller's Frequency, keep the Beta they set themselves, and leave the caller holding only what it set on its own share.